The chord deviation measure (squared pixels × 64, from the cross product against the chord, or from the squared distance to the nearer end once a point lies past the chord) is written out by hand in several places: in `Chord::Deviation`, in the bound that `GroupBound` computes for an edge group, and again in the junction and self-approach checks. These copies have to agree exactly, or the group bound stops bounding the per-point deviation. I want the formula and its limits defined once and shared by every user, with every result unchanged.

Right now `Chord::Deviation` computes 64·cross²/d as a double and caps it at 9999 for a point between `lo` and `hi`. Past the ends it takes the smaller squared distance to (xs, ys) or (x, y), multiplies by 64, caps at 10^9, and bumps the value to previous + 1 when it is not above `previous` and `previous` is below 999. `GroupBound` repeats both branches inline, using the worst cross product and the farthest corner distance. `JunctionOffset` and the lambda in `SelfApproach` repeat the 64·cross²/d part but apply their own limits: 2e9, or none at all. The group bound only works if it uses the same arithmetic as the per-point value, and nothing enforces that today.

I'll put small inline helpers next to `Chord` in the header. One gives the raw cross formula, one applies the 9999 cap, and one handles the end case with its 10^9 cap and the `previous` rule. I'm keeping the cross formula apart from its cap on purpose. A single capped helper would be wrong for `JunctionOffset` and `SelfApproach`, which need the unclamped value. The helpers assume d > 0. `Deviation` already returns 0 when d is 0, and I should check that `GroupBound` and the other callers guard the same way. In `GroupBound`, `bound` is combined as int64_t, so I'll spell out `std::max<int64_t>` over the int32 result. The end-case value is at most 10^9, so it still fits in int32. Any file that uses the helpers needs the header included, probably `engine/deviation.h`.

Tests should check that `Deviation` gives the same numbers as before in four cases: points inside the span, values at and above the 9999 cap, points beyond either end, and the `previous` bump just below 999 versus at 999. They should also check that `GroupBound` is never below the `Deviation` of any point in its group.